Load transfer curve generation refuses pile sections whose rigidity falls to zero at one end. A tapered section with no area at its top or bottom, or no GJ at its bottom, is rejected with "EA(AXIAL RIGIDITY) IS ZERO" or "GJ(TORSIONAL RIGIDITY) IS ZERO", even though the calculation only needs the rigidity at the middle of each element, where it is still above zero. Such sections should be accepted and give whole curves. The run should stop only when an element really has no rigidity at its middle, and the error detail should name the pile property and the element, counted from the tip.

Today `buildSectionList` fills top and bottom rigidities for each section. For both axial and torsional lists, it stops with `kZeroPileRigidity` as soon as either end is not above `kNoRigidity`. It writes the message to `kReport` and `kStatusFile`, and the detail names the section. That check is stricter than the arithmetic needs. `walkUpPile` divides by `rigidityAt(w.sections, zm)`, the value interpolated at each element's middle, so a section that tapers linearly to zero at one end still has a positive rigidity at every midpoint. The generation stops anyway.

I want the check where the division happens. In the walk, right after `rigidityAt`, I stop when the rigidity is not above `kNoRigidity`. Writing it as `!(rigidity > kNoRigidity)` also catches a NaN, as well as zero and negative values. The detail reports the element as `i - 1` from the tip, which matches how the loop counts. The walk has to know which message to write, so `WalkScales` gets a `kind` that defaults to `Axial`. Axial callers stay as they are, and `generateTorqueCurves` passes `Torsional`. The `SectionRigidity` enum has to move above `WalkScales` in the header. I also move the message writing and the rigidity name into small helpers, so the walk and `buildSectionList` write identical text.

In `buildSectionList` I keep one early stop: a torsional section with no GJ at its top. The torque test suite expects that case to fail, and the torque curve probably depends on the top GJ somewhere other than the walk. I still need to confirm where. Every other zero, axial at either end or GJ at the bottom, goes through to the walk. Computing midpoint rigidities inside `buildSectionList` would be another option. But that function does not own the element layout (`pile.length`, `h`), and the walk's midpoints would then be checked twice with a chance of drifting apart. The header comments for both functions need updating to say what each one now rejects and that 107 can come from the walk.

Edge cases: a section that is zero at both ends must still fail, an axial one now in the walk at the first element it reaches. Errors that used to name a section now name an element, so anything that matches on the old "SECTION k" detail for axial lists needs a look. The walk returns before using the element's force and movement, so no partial row is left half-written beyond what the caller already discards on an error.

Tests should drive `walkUpPile` directly with a zero-rigidity section for both kinds. They should check the return code, the exact detail ("... PILE PROPERTY 4, ELEMENT 1 FROM THE TIP"), and the identical message text in the report and status files. Axial generation should give `kOk` with area zero at only the top or only the bottom, with the head moving more than the tip in uplift, and should stop at element 1 with both ends zero. Torque generation should succeed with GJ zero at the bottom and stop with GJ zero at the top.